Choosing a measurement by file name, as the melt finder does, still works by searching the window for the four selection combo boxes by object name and picking each one's text in turn. That ties the feature to widget names and to the lists' signal order. Choosing a file should go through the archive selection that owns what is chosen, so the lists, plot and panel update together.

Today selectMeasurement takes a QWidget, derives a Moment from the file name with archive::momentOfFile, and walks comboSteelTech, yearMonthCombobox, dayCombobox and timeSteel. It looks each one up with findChild and calls cascade::selectExactText. Each pick fires a currentIndexChanged slot that rescans and refills the lists below it. So the whole choice rests on object names and on side effects in the slots. With the window now holding an archive::CascadeSelection, which owns the chosen state and drives the lists as views, this helper should not touch widgets at all.

I'll narrow the parameter to MainWindow and delegate to window->archiveSelection()->chooseFile(fileName). Validating the moment and matching each level become that class's job. The header declaration has to change its parameter type too. The finder in MainWindow already calls selection->chooseFile directly, so callers of this helper probably remain only outside the window, and those still need a look. A test should check that choosing an existing file selects all four levels and shows it, and that a name with no valid moment returns false.